When a previous Zirkow session ends without closing its serial ports, the next start should say so. Once the main window is up, it should show a "Communication Error" report naming the port the earlier run left open, and then clear that leftover record so the report does not repeat on later starts. This check belongs in the end-to-end tests that run the real editor on its own X server. Without it, a regression in this start-up report could go unnoticed, or it could come back and block the start.

The end-to-end suite already drives the real Zirkow through xdotool. It checks that the editor starts with a project, that F9 downloads to the simulated TM2A, that the debug terminal opens, that reserved words are saved in upper case, and that the editor is ready again after the module vanishes. Nothing covers what happens at start when an earlier run left a port open. That record is a marker file in the per-version data folder, "data/Korvane/Zirko Editor/ARv2.5.3". It is named SerialScan_, then the adapter name, then a dot and the port, for example "SerialScan_Bench adapter.COM7". The report has to appear after the window, not in place of it. A unit test of the scanning code would not show that ordering under a real event loop, so this check belongs here.

The test publishes simulated ports with TSimPorts, creates the marker folder, and writes an empty marker for one port. It then starts the editor on a minimal plain.tm2. Following the suite's rule that every wait is for a condition and never a sleep, it waits up to kStartLimitMs for a window titled exactly "Communication Error". After that it expects the marker folder to hold no files at all, not just the loss of that one marker. I should still check that the application deletes the marker by the time the dialog is visible, and not only after the dialog is dismissed. If it deletes it later, this final assertion would be timing-dependent.

I also extend the file's header comment to mention this behaviour, and rewrap it to the file's width while I'm there.